Once every file is copied, the compilation reports plain success even when later steps go wrong: a copy that does not match its source, a playlist or track list that could not be written, or a tag that failed. Users need the success message to name these files, grouped by the kind of problem, so they know what to fix.

The messages header has success, cancelled and missing-file messages. None of them covers trouble that shows up after the copy loop finishes. The maker now writes extras through WriteCompilationExtras, which returns lists of files that were not written and not retagged. A read-back check can also find copies that differ from their source. These results need somewhere to go in the message. I keep three separate vectors, differing, notWritten and notRetagged, in one small struct with an empty() helper, because a single merged list would lose what kind of problem each file had. The caller then checks empty() to choose between plain success and the new message.

AfterCopyProblemsList returns "" when nothing went wrong. Otherwise it gives each non-empty kind its own heading, in a fixed order, and reuses FileList so long lists are cut the same way as elsewhere. It is public so it can also be appended after a cancelled message. CreatedWithProblemsMessage replaces the success text and has a single-folder form and a multi-disc form. The test pins down the headings, their order, that empty kinds are left out, and that an empty set gives "".